The cross-adapter test feeds every conversion only a few kinds of foreign or broken input: a foreign document, an exchange packet, an empty file and a truncated document. It never sends a corrupted archive, a ".xls" that is no spreadsheet, or archives made by real RAR packers, including those that once broke RAR readers. Conversions meet such input in practice. The test should check that each of these fails on its own, without taking the run down or spoiling the next good file. Slow conversions should stay affordable. When the shared fixtures are missing, the test should say so.

Today the test `EachForeignOrBrokenFileFailsAloneAndTheNextGoodOneConverts` builds a `foreign` list for each conversion. The list holds other adapters' documents, the exchange packet, an empty file and a cut-off copy of the conversion's own good document. Each entry must fail alone, and the good file after it must still convert. The archive paths are never reached with damaged data, though. No byte in compressed data is turned, no ".xls" inside an archive is garbage, and nothing from real packers is used. Those are the inputs most likely to crash or wedge a reader, or to leave state behind for the next file.

I want one helper that returns named bad inputs, and I want every conversion to append them to its `foreign` list. The cheap cases can be built in code. A RAR4 archive holding a "price.xls" made of deterministic xorshift noise, so every run gets the same bytes. A ZIP whose middle byte is XORed with 0x55. A RAR holding a ".xls" that is only plain text. A RAR holding a zero-byte ".xls". Real-packer archives live in the shared fixtures folder. I add the one compressed RAR5 with a turned byte. I also add every ".rar" file directly in that folder and in its "malformed/" subfolder, using the relative name as the case label. I walk the folders rather than list names, so new fixtures join by themselves.

Cost matters. The comment on slow conversions says each bad archive costs an office conversion of its good document. So the helper takes a flag, and slow conversions (`c.Slow`) get only the noise ".xls" in a RAR plus the flipped compressed RAR5 when the fixtures exist. Their own tests cover the rest. Fast conversions get everything. I considered feeding the full set to all conversions, but that multiplies office runs for little gain.

The shared fixtures may be absent beside the repository. `SharedFixtures("rar")` probably returns an empty string then. The helper must skip the fixture-based cases rather than fail, and still return the generated ones. A GTEST_SKIP would drop the whole test, so that is the wrong choice here. Instead I print a "[ SKIPPED ]" style line to stdout, so the gap shows up in the output, and let the rest run. That needs `<iostream>` and the shared-fixtures support header. The directory walk takes only regular files ending in ".rar". Flipping `bytes.size()/2` assumes a non-empty input, which holds for every archive I flip.

Some of these archives are valid and readable, such as the stored or solid RAR5 ones. They should still fail for a conversion, since they are not that supplier's document. The RAR reader's own test, in another file, pins down what each fixture unpacks to or why it is refused. The FarmaCentr tests separately cover XML and HTML ".xls". So this test only needs the usual contract. Each bad input is refused alone, and the next good file converts. The reading behaviour itself is checked elsewhere.

Each bad entry then flows through the same loop as the existing foreign files, under its descriptive name, so a failure names exactly which input broke isolation.